The settings page has no way to choose which language the interface uses. It always follows whatever is picked up automatically, so someone who wants a different language from their desktop's is stuck. Add a language choice to the settings page, with an automatic option that follows the desktop language. Make it clear that the change only takes effect after a restart.

SettingsPage::CreateControls builds the page from group boxes. Each one is made with the Group helper from a name, a caption, an accessible description and a geometry, and child widgets get their object name and tooltip through Named. Nothing there lets the user pick a language. I am adding a "言語" group below the existing groups at {8, 188, 632, 52}. It holds a combo box named ComboBoxLanguage and a label named LabelLanguageRestart saying the change applies after restart. The list of languages, including the automatic entry, and how the choice is stored both belong in a separate LanguageComboBox class. That keeps the settings page itself thin. Applying the language at startup probably needs a separate change in the translation loading, and I still need to check that.

The combo box gets an accessible name, and I also put that name on its popup view(). Otherwise a screen reader announces the drop-down list with no label. I still need to check that the 188 offset sits below the earlier groups without overlapping and fits the page height. Tests should pin down that ComboBoxLanguage and LabelLanguageRestart exist under GroupBoxLanguage, that the combo and its view share the accessible name "言語", and that an automatic choice is offered.